The asset-file check that compares names spelled out in the game's code against the built assets folder reports false failures now that the texture registry hands out frames cut from a shared sheet under their own names. Frame names, and the bare sheet names they derive from, are not files, yet the test demands them on disk. We also have nothing that notices when a registered frame rectangle falls outside its picture, which would draw garbage or crash at runtime. The test suite should accept registered names and should flag missing registered pictures or out-of-bounds frames.

Right now EveryAssetNamedInTheCodeExists gathers every regular file name under the built assets folder. Then it walks assetLiteralsInSources(). It skips anything builtAtRunTime() accepts and expects each remaining literal to exist, either as a base name or as a relative path under assets. The registry in ui/TextureManager.hpp exposes its startup entries through TextureManager::startupSet(). Each entry has a name, a file, a rect, and a whole() predicate. Frames cut from a sheet get names like the sheet name plus "_Up" or "_HI". Code refers to those names as literals, so the scan treats them as files and fails.

I could widen builtAtRunTime() with a pattern for these suffixes, but that would guess. The registry already knows exactly which names it makes, so I'll build a set from startupSet() instead. For every entry I take its name. For entries that are not whole() and contain an underscore, I also take the part before the last underscore, because the bare sheet name counts too. Any literal in that set is skipped. Splitting on the last underscore is probably fine for current frame names. A sheet whose own name contains underscores still works, since only the final segment is cut.

Skipping those names removes a check, so I want a new test, EveryRegisteredFrameLiesInsideItsPicture. It is skipped when no assets folder exists, like the other. For each entry it loads entry.file once and caches the size in a map. If the load fails, that is a failure naming the file and the registered name. The map then records a zero size so later entries on the same file are passed over quietly. Whole-picture entries need no bounds check. For frames, the rect must start at non-negative coordinates, have positive width and height, and end at or before the image width and height. The comparisons are done as int to match sf::IntRect. The failure message should print the rect and the image size so the bad frame is easy to fix.

This needs the TextureManager header and <map> in the test file. The test target probably has to link whatever library provides startupSet(), which I should check in the build files.